When the temporary folder is full, adding an event to the calendar (for example a birthday) can still hand a truncated calendar file to the desktop, and it can leave a partial file behind. The open should fail instead: nothing is handed off, nothing is left in the temporary folder, and the caller is told it failed.

Opening a calendar URL probably writes a small calendar file into the temporary folder and then passes it to the system opener. As far as I can tell, nothing checks that the whole file reached the disk. When space runs out mid-write, the opener still gets a truncated file and the broken file stays in the temp folder. I want to write the file the same way preferences already are, through the atomic file writer, and check the result. On failure the file is removed and Workspace::openUrl returns false without calling the opener. I prefer this to checking free space beforehand, because such a check can race and does not catch a write that fails partway.

To test this without launching a real application, the place where files are handed to the desktop needs a replaceable opener. A test installs one that only records URLs, then puts the previous opener back afterwards. The test points TMPDIR at a small tmpfs, fills it until no space is left, and opens a calendar URL for 29 February 2024. It should pin down three things: openUrl returns false, no URL is recorded, and the disk holds no files at all. Any stray temporary file would fail that last check. TMPDIR has to be restored at the end so later tests are not affected.